Our bulletin tables have three gaps. Valid times show only in UTC, which forecasters in other zones must convert by hand, and that is easy to get wrong around daylight-saving changes. Each run prints one station, so comparing neighbours means running the tool several times. The MOS tables show ceiling and visibility but no flight category. I want `-tz` to accept an IANA zone name or `local`, with the `qelzone` environment variable as another way to set it. An unknown zone should warn and keep UTC. I want `-id all` and comma-separated lists of stations. MOS tables should end with a flight-category column.

Today `MOS_print` builds each row's time from `valid_time` and prints it as day, hour and a literal Z. The heading is fixed at " HOUR   TIME   TEMP ..." and ends with SNOW. `MOSU_print` has the same fixed TIME heading. No path turns a valid time into a local time. No column reports a flight category, even though the table already holds ceiling and visibility. The bulletin tests still expect the weather lines of KWXX to end after the SNOW field, with no category.

For local times I want to rely on the system's zone database and not on a table of fixed offsets. Fixed offsets would get the New York spring change wrong. The date module already lets me set a zone by name, ask whether one is set, and get a zoned date with its abbreviation and offset. I will build one shared time cell on top of that. When no zone is set the cell keeps the plain day/hourZ form, so UTC output stays as it is. When a zone is set the cell carries the abbreviation and is padded to a wider width, and the table headings gain blanks after TIME to match. Minutes show only when they are not zero. That covers LAMP runs at half past and zones like Kolkata. An unknown name must not abort the run. It prints a warning naming the zone, and the output is exactly the UTC table.

The flight category goes last in the row, and only for families whose rows have ceilings and visibilities. It is the worse of the ceiling category and the visibility category. A slot with no category gets blanks, or a dash in full-dash mode, so the columns stay aligned.

For several stations, the runs should follow file order for `all` and the given order for a list, case-insensitively, since "keln" must match KELN. Tables are separated by one blank line. A missing station must still be reported on stderr with the same "No data found!" message, and the exit status must be 30, while the stations that were found still print. Compact zim_fore output gives one line per station, including the reference station's own line. For upper air, stations come in pairs. The last pair may have no right half, and that half is simply left out rather than printed empty. This grouping probably needs a look in the station-selection code, and also in how the extended-range file is split.

The tests should pin down several cases. One is KEED in a block whose run is 00Z 13 March 2021: New York's clocks go forward at 07Z on the 14th, between hours 30 and 36, so the whole table is compared with an expected file. The JSON output must carry `valid_local` with offset -05:00 before the change and -04:00 after. The exact warning text for Mars/Olympus must be checked, together with the output being identical to UTC. Honolulu, set through `qelzone`, should give "0230 HST [1230Z]" and a LAMP row of "10/03 HST". Tokyo, set through TZ with `-tz local`, should widen a grid table's TIME column. The KWXX lines need their new VFR/IFR/LIFR endings, and hour 36 is LIFR because its ceiling category is 2 and its visibility category is 5.

Also needed: the JSON writer gains the local field, and the date module's own tests cover both directions of the daylight-saving change. Those tests must also check that path-like and partial zone names are refused.